When two clerks work on the same ledger, saving an edit or deleting a row silently overwrites or removes a row that someone else changed or deleted after it was read. Such a save or delete should be refused with a clear message. The typed values should be kept, and cancelling should show the row as it now stands.

Right now post() updates by rowid only, with "where rowid=:rid", and remove() deletes by rowid alone. A second session that changed dj after my dataset read the row gets clobbered, and a delete goes through no matter what. I'll add the row's values as read to the where clause: one equality per field, bound as named parameters, plus "is null" for null values, since "=" never matches null. For post() I compare against saved_. For remove() I compare against rows_[current_]. If the statement touches zero rows, the row was changed or deleted by someone else, so I throw a StoreError with a fixed message. This relies on store_.exec returning the affected row count, and that still needs a check across backends. A version column would be cleaner, but it means a schema change for every table.

On a refused post the state stays Edit with the typed values. I set a flag so that cancel() then calls refresh() and the grid shows the current data. On a refused remove I refresh immediately before throwing. The header comment on post() needs to describe this. The test should use a second Store on the same ledger to update and then delete a row. It checks that post throws and keeps the typed values, that cancel shows the new value, that remove is refused and then the row is shown refreshed, and that a remove retried on the fresh values succeeds.